The Ed25519 signing tests over the relay cover the happy path and a second announcer during import. They do not cover a room whose roster never fills. Two cases are missing. In the first, a signer waits alone in a room sized for two. In the second, a party the key share does not recognise joins a room alongside genuine holders. In both cases every participant should fail cleanly within the configured time limit, with nobody hanging and nobody producing a signature. Today nothing guards against a regression that would hang or wrongly succeed here.

The relay tests already have the pieces I need: new_room with short_limits, run_ed25519_sign, run_ed25519_keygen, and run_parties, which drives a set of awaitables and returns their Results. What is missing is coverage of an incomplete or mismatched roster. I want these cases pinned down so that the session limit is the thing that ends them, rather than an indefinite wait.

The first test is simple. I create a room for 2 with a 500 ms limit and run only the signer holding shares[0]. The roster never completes, so the single result must be an error. The second test needs a room for three. I put the two real holders, shares[0] and shares[1], in it, plus a stranger whose keypair comes from sorted_keypairs and who runs a keygen instead of a sign. That way the share's known parties never line up with who actually arrives. I copy the room into a const RoomArgs so the stranger joins the same room.

run_parties blocks, so I run the signers through std::async and drive the stranger on the calling thread. Then I check that every result from both groups is not ok. The limit is 2 seconds, which leaves enough headroom for both threads to join before the deadline. I only assert on failure, not on a particular Error kind, because the exact error each side reports probably depends on where it notices the mismatch. I add the tests in a fresh namespace block at the end of the file.